Three controls misbehave. The secondary layer button's title ("Sec hover") can wrap onto a second line inside a 60×30 frame, and its hover shadow does not show up just outside the button's bottom edge. Radio buttons that share a superview do not act as a group, so clicking one leaves its sibling checked. A link button that gets a new plain title and is then redrawn may keep its old attributed title or lose the link colour. Titles should stay on one line, the hover shadow should show below the button, sibling radios should exclude each other, and a new plain title on a link should show in the link colour.

The existing tests cover centring and tracking areas for PLRButton, state-driven images for checkboxes and radios, and recolouring for ModuleLink when an attributed title is set and setNeedsDisplay is called afterward. None of them check wrapping, shadow placement outside the frame, radio grouping, or what happens when a plain setTitle comes after an attributed one. Each of these is a visible regression in the shared state grid and in the export form, which now uses PLRCheckboxButton and friends in place of Qt widgets. So these behaviours need tests that fail today.

For the title, I render the button alone on white and count dark pixels inside a margin of 2 px. A pixel counts as "in line" if it is at or above the title layer frame's bottom plus one, and "below" otherwise. I expect zero below and more than 20 in the line. I use font size 13 so the text is close enough to the width to catch wrapping. I turn off the focus policy so a focus ring can't add ink near the edges.

For the shadow, the frame is at y 50 with height 30 in a y-up content view, which puts Qt rows 120 to 150. So pixel (80, 152) sits just below the bottom edge. It should be white before hover, darker than lightness 240 after mouseEntered, and white again after mouseExited. Sampling outside the rectangle is deliberate. The probable cause is that the shadow is clipped to the button's own bounds, so it can only be seen from the superview's render. That is why the test renders f.content() and not the button.

For grouping, I define the group as radio buttons with the same direct superview. I don't use an explicit group object, because the export view code builds controls directly and nib-style code expects AppKit's implicit behaviour. The test needs to pin down several edge cases:
- A radio under a different superview keeps its state.
- A checkbox in the same view is left alone even though it is also a Button.
- The action fires exactly once for the clicked radio.
- Clicking the first radio again turns the second off, so grouping works in both directions.

For the link, the problem is probably that setNeedsDisplay re-applies the colour to the cached attributed title but ignores a newer plain title. After setTitle("Un-publish") and setNeedsDisplay, the attributed title's string must read "Un-publish" and its colour must be defaultColor(). The existing checks that follow, for hover and restoring the cursor, still have to pass.